Renaming a setup file deletes the original once any block of the expected length arrives, even if the instrument's reply isn't a setup file. The rename, and the sort too, must keep a file in place unless its fetched copy is a genuine setup file.

In renameEntered, the old file is deleted only if expectedLength is positive, the local copy in renameCopy_ has exactly that size, and the link is still connected. A reply of the wrong length passes that test. A 12-byte or 300-byte block would be taken as a whole copy, and the upload would write those bytes back under the new name. So the check must compare expectedLength with the setup file size itself, not just with zero. Otherwise the code shows the error message, calls discardRenameCopy and beeps off.

The 204-byte constant currently sits in this file's anonymous namespace. The sort probably needs the same guard, so the constant should probably move somewhere both can reach. The sort's own length check still needs a look. A test should override the GET reply with short and long blocks, for both sort and rename. It should check that the original S0000002 is unchanged, that no renamed file appears, and that renameInProgress clears.